When a report template holds a picture whose pixel dimensions exceed the limit the picture code enforces, the report preview does not tell the user why. Pictures that cannot be read are skipped so the rest of the page still draws, and PNG pictures take a separate path from JPEG, BMP and GIF. The preview should instead leave that page empty and show the reason in its error list, as it already does for an unknown field. No message box should appear, and the error must not escape the window's event handler.

Today `draw_view` picks a path by picture kind. PNG bytes go to the canvas still encoded, and the canvas decodes them itself. JPEG, BMP and GIF go through `draw_decoded` with a per-format decoder, and any `core::Error` is swallowed so nothing is drawn. That is right for a corrupt file, but it treats a picture past the pixel limit the same way, or lets it reach the canvas decoder with no limit applied. Either way the user gets a blank spot with no explanation.

I want one decode entry point, `picture::decode(kind, bytes)`, for every kind, PNG included. It should separate `picture::Unreadable` from `picture::TooLarge`. `draw_decoded` catches only `Unreadable`, so a bad file still leaves its place empty, while `TooLarge` propagates and stops the report. I don't want to catch both quietly: the oversized case is the one the user needs to hear about. Because PNG is now decoded before it reaches the canvas, the canvas `Picture` no longer needs its encoded-bytes field. The Cairo canvas test therefore decodes its PNG up front and keeps only the short-pixels case, and the garbage-PNG case goes away. The JPEG colour-model test belongs with the picture code rather than the TIFF tests, and those tests switch to `picture::Bitmap` and `picture::encode_jpeg`. The preview probably catches report errors already and lists them, since the unknown-field test relies on that, but I need to check that `TooLarge` carries a message the list can show.

The new preview test builds a template whose `TrpPictureView` carries `Picture.PropData` wrapping the first PNG from the shared oversized-picture helpers. It refreshes, runs the query, selects the template and opens it for design. It then asserts that the error list is visible, that it contains `kOversizedText`, and that no message box was raised.